On Windows NT, transfers on a volume larger than 2 GiB are refused whenever a run starts at or beyond the 2 GiB mark, because the byte offset is treated as a signed 32-bit value. A 2.2 GiB removable drive or a volume over 4 GiB cannot be read past that point on NT, although the Windows 95 road reaches it. The NT road should reach every sector of the volume, floppy-style runs included.

Today the NT road stops any piece whose starting byte offset lies outside a signed 32-bit distance. The tool checks this up front, in CheckReach with Orvane::IsWithinNtReach, so that a write is not left half done. A floppy run at sector 4194304 on a 2.2 GiB volume is refused before CreateFileA is ever called. The real fix is to treat Offset as the unsigned low half of the byte offset, pass OffsetHigh as the high half to SetFilePointer, and reset OffsetHigh to 0 after every transfer, whichever way it ends. The signed-reach check then has no purpose, and I drop it together with all three LargeVolumeTest cases. A SetFilePointer result of INVALID_SET_FILE_POINTER with no error set is a valid low part 0xFFFFFFFF and must not count as a failure. The hosted SetFilePointer also needs to report ERROR_NEGATIVE_SEEK for a negative sum and leave the caller's high part alone.

For this floppy test I map a removable FAT32 volume of 2200 MiB. I write a 1024-byte pattern at sector 4194304 with dd, then read two sectors through the NT road with Orvane::D1440 on drive C. The test checks that the bytes match the pattern. It also pins the first SetFilePointer journal line: a low of -2147483648 with a high of 0, giving position 2147483648.